When the device behind a port goes away during a plan run, the failing steps in the run's report and summary give only their own reason, such as a mismatch or a missing reply. What the line said about the fault reaches the line log and nowhere else. Someone reading the suite alone cannot tell that the device was gone. Each failing step's reason should carry what the line last reported about a fault. That text should stop appearing once the line is receiving frames again, so that later failures are not blamed on an old fault.

Today the port sets a note handler on the backend that only forwards text to `log_->lineNote`. The plan job builds each step's reason from the runner alone. Nothing links the two, so a fault note never reaches `StepOutcomeText`, the log's `step` call, or probably the report. I'll keep the last fault on the port in `fault_`, with `faultAtNs_` taken from `SteadyClock`. I'll expose it through a new `lineFault` callback in `PlanJobSettings`. In `PlanJob`'s `told` I'll append "; the line said: " plus the fault, but only to steps that failed and were not skipped. I'll copy the result instead of changing the runner's own.

The note handler runs on the line's thread and `lineFault` is read on the worker, so the fault needs a mutex. It is a leaf lock, and I have to record `faultLock_` in the lock-order comment. Not every note is a fault. `IsLastingDeviceNote` probably picks out notes that describe a steady device state rather than a fault, and those must not be stored. I still need to confirm what it matches.

For clearing, I'll hook `LineLog`'s `onFrame` and clear the fault only on an inbound frame whose `startNs` is strictly after `faultAtNs_`. An outgoing send proves nothing about the device. An inbound frame that started before the note must not erase it. Both times must come from the same steady clock for that comparison to hold.

Tests should pin down four things:
- A failing step after a device-gone note carries the suffix.
- Passing and skipped steps never carry it.
- A later inbound frame clears it, but an outbound frame does not.
- An empty `lineFault` leaves reasons as they are.